The analysis server's request handler can be held up for too long, and it logs too much. A client that stops sending or stops reading can keep a handler waiting with no limit. A request of any size is accepted. A non-JSON body is written to the log in full. A worker that crashes is waited on for the whole timeout, as if it were still working. Shutting the server down can wait on idle clients. The handler should honour the server's timeout, bound request size, keep log lines short, answer promptly when a worker fails, and close without waiting on clients.

Today the handler reads the request with `core::qw_socket_receiver` on the raw socket object and decodes it through Python. It replies with the socket's `sendall`. I can't rely on either call to stop when a client goes quiet, so a stalled peer pins a handler thread. The server already carries a `timeout` attribute, so I'll read it once in the constructor and use it as the idle bound for both reading and sending. When it is None, there is no bound. Reading goes through a connection object that also takes a maximum request size and a frame settle wait from settings. I clamp the size to zero or more before the cast, so a negative setting can't wrap around. I still need to check what a limit of zero means there. Replies go through the same connection, taking a `Py_buffer` view of the bytes and releasing it on every path.

The non-JSON warning currently embeds the whole body, so one bad client can flood the log. I'll log at most 1000 characters, then the full length, counting characters with `PyUnicode_GET_LENGTH` and cutting with `PyUnicode_Substring` rather than by bytes, so the cut never splits a code point. While here, I'll cache `json.loads` instead of importing it on every request. The empty check moves after the strict decode. An empty body decodes cleanly and gets the same reply and log line as before.

The worker loop is the main timing problem. It makes up to `kAiProcessingTimeout` passes and only exit code 0 ends it early. If a worker has already exited with another code, each pass just sleeps a second, so a crashed worker costs the full bound before the client gets reply 4. Then the result comes from a multiprocessing `Queue` with a `reply_wait` timeout of its own. I'll replace the fork context, `Process` and `Queue` with a worker object that waits until a deadline of `kAiProcessingTimeout` times `wait_scale` seconds and returns the exit code as soon as the worker ends. No code means timeout: send reply 4, log it, terminate the worker, as now. A nonzero code now throws at once. The surrounding guard probably turns that into an error reply, but I need to confirm what it sends. A clean exit reads the reply directly, so the separate `reply_wait` setting goes away. Its binding has to be replaced by the two new settings. The queue also leaves the argument tuple, and the worker side must supply it itself.

Elsewhere, the binding needs a result queue type with a non-blocking `put`. It also needs a way for tests to swap the worker body, since the old code looked up `ai_processing` by name on the module. The server needs its own `server_close` that wakes connections still waiting on their clients before the usual `ThreadingMixIn` close runs. Otherwise my new idle waits would make shutdown wait just as long.

The request id has a subtle edge. Converting it with `core::utf8` may not reject a lone surrogate, and I'm not sure what that converter does with one. The interpreter's strict encoder would fail on it. I'll encode with `PyUnicode_AsUTF8String`, so such an id raises before any reply bytes are built from it.

Tests should pin these behaviours:
- An oversized request is refused.
- A client that sends nothing is dropped after the server timeout.
- A long non-JSON body is logged truncated with its character count.
- A replaced worker body that exits nonzero is answered well before the deadline.
- One that hangs gets reply 4 and is terminated.
- A worker that puts nothing produces the existing "empty data" log.
- `server_close` returns promptly while a client is connected and silent.
- An id with a lone surrogate is rejected.